The Redis code carries duplicate helpers. The stream queue and the client each have their own check for an error reply that begins with a given word, and the stream queue also keeps a private monotonic-millisecond clock. The two error checks are written differently but do the same job. I want a single shared version of each so the Redis code stays consistent and new loops can use it. Behaviour must not change.

Today the stream queue file defines steadyMs, a steady_clock reading in milliseconds, and errorStarts, which checks for an error reply whose text begins with a prefix such as BUSYGROUP or NOGROUP. The client file has its own isReadOnlyError. It does the same prefix check but hard-codes "READONLY" and measures it with sizeof minus one. The obvious shared home is the header that already holds the owning hiredis handles and redisUsable, since both files include hiredis through it. So I add redisErrorStarts and redisSteadyMs there as inline functions, along with the chrono, cstdint and cstring includes they need. I also widen the header comment. I keep errorStarts' shape: null check, error type, non-null str, len at least strlen(prefix), then memcmp. For "READONLY" that gives the same result as the sizeof form.

The stream queue drops its two copies and the now-unused chrono include. It keeps cstring for textIs. The client replaces isReadOnlyError with redisErrorStarts(reply.get(), "READONLY"), and I also tidy exchange so it uses members directly instead of a `client` alias. Other files may have local copies of these helpers too and probably deserve a look. A test should cover the prefix check on null, non-error, shorter-than-prefix and matching replies. It should also confirm that a READONLY write still reconnects and retries once.